Two kinds of malformed Ogg sound files are not handled. One has a comment header that claims more comments than it actually holds. The other is a few kilobytes of data that decode to more audio than the longest allowed sound. Today such files can corrupt memory or make the game allocate gigabytes of frames. Loading either file should stop with a clear "Could not decode the sound" error that says what is wrong.

A truncated file that is obviously broken already fails cleanly: BrokenFileIsFatal expects exit code 255 and the message "Could not decode the sound 'sfx/broken.ogg'". Two other damaged inputs probably get past that check. The first is a comment header whose comment count is larger than the entries present. The decoder likely trusts the count when it allocates or walks the list, so it reads or writes past the end and damages the heap. The second is a stream that repeats its audio packets. It decodes to an unbounded number of frames, and the loader keeps growing its buffer. The fix should check the comment count against the bytes that remain and report "invalid codec setup". It should also stop decoding once the output passes a maximum sound length and report "the sound is longer than" that limit. Checking file size alone would not catch the second case, because the file is only a few kilobytes.

For the tests, I write damaged.ogg and endless.ogg from a short 0.1 s tone using withCommentCount and endlessOgg. Those helpers may need to be written if they don't exist yet. I then extend the death test so each file exits with code 255 and the message carries its specific reason, not only the generic prefix.